The host test that renders with one and then eight plug-in instances is flaky on slow machines. Today it counts every connection the server sees and expects at most two: the scan's and one more. But the service ends a connection that stays silent, and the client reconnects at once. A render that runs long therefore legitimately opens more connections, and the test fails without any bug. The test should instead check what actually matters: the process never holds more than one connection at a time, it connects at least once, and it registers exactly once.

The test loops over 1 and 8 instances. A wrapped handler increments an atomic on every SnapshotCommand, and each connection begins with one, so the count is the number of connections. The totals go into a map, and a second loop expects each to be between 1 and 2. The reasoning behind that bound is that the scan's short-lived instance connects and leaves, then all rendering instances share one connection. That is true only if the server never drops the shared connection. The server has a silence limit. Other tests describe a silent connection ending after 5 s and the client rejoining without back-off. So on a busy machine the render simply runs long enough to produce a third connection. The total depends on timing and is the wrong thing to assert.

The property I want to pin down is that connections never overlap. Each time a snapshot request arrives, I subtract the number of connections already ended from the number opened, including this one. That gives how many are open at that moment. The harness's RecordingHostMonitor already records "connectionLost" for each end, so I reach it through d.hosts with a static_cast and read count("connectionLost"). The maximum of that figure over the run should be exactly 1. I also keep "opened at least 1", and the existing checks that "connected" was recorded once and that the first notice carries the product id "aloft".

I considered another fix: freezing the server's clock, as the client tests do with d.now returning a fixed time point, so the silence limit never fires and the old bound of 2 holds. But this test drives a real host tool rendering through the real service harness. Freezing time there might mask behaviour I want to see. Counting concurrency is also the more direct statement of "share one connection". Loosening the upper bound would be arbitrary and still timing-dependent.

For correctness of the arithmetic, the handler runs on the server's thread, and the server probably records each end on that same thread. So a connection that ended before the new snapshot is already counted when I read it. Otherwise the subtraction could overstate what is open. The comment in the handler should say so. I put opened and mostOpenAtOnce in a small struct with a mutex, because the test thread reads them after render returns. I capture it by reference and take the lock for the final assertions. The results are now checked inside the loop, so the map and the second loop go away. The includes change too: drop atomic and map, add algorithm for std::max and mutex. The test's leading comment should explain why the total is not counted.